Physics currently works only after hidden setup. The scene and the main loop must each hand callbacks to a global physics service holder: one for the objects in a collider's stage, one for sending collision events, and one for the frame time. If a scene or app is built any other way, for example in a test or a tool, physics quietly finds no partners, drops its events, or has no frame time. Physics should reach the app, stage and events directly, with no install step.

Right now `SceneBase::BeforeCreate` creates the event dispatcher and then calls `InstallPhysicsServices`, which does two things. It registers an object-list source that looks up the member's stage and copies `GetGameObjectVec`, or gives an empty list when there is no member or no stage. It also registers an event sink that calls `QueueEvent` with a delay when the event is queued and `DeliverEvent` otherwise. The run loop separately registers a frame-seconds source that reads `App::GetApp()->GetFrameSeconds()` and clears it on shutdown. All of this state is global, every scene installs it again, and it depends on call order. I could move the install somewhere more central, but the wiring would still be global. The collision code already has access to the framework, so the simpler fix is to remove the indirection.

The collision shapes are therefore changing to read the frame time from the App. Their private `RecordHit` is removed and the calls now pass `dt`, which probably means it is shared now. In this file the install function, its call and the physics include all go away. `App::GetApp` now returns a pointer, and the app is created through `App::CreateApp`. That means the constructor's `auto& app` binding has to become `App* const app`. The constructor still needs the app to exist already, and that holds when scenes are added after `CreateApp`.

I still need to check wherever physics gathers partner objects and sends hit events. It has to keep the current behaviour: an empty set when the collider has no stage, and the queued-versus-immediate event split. Tests should confirm three things without any setup call: two colliding objects in one stage produce an event, an object with no stage finds no partners, and the hit time scales with the app's frame seconds.